Filling a listing grid with many rows is slow. Today every appended row is first added blank and then written over, and the caller cannot set aside room for a row count it already knows. Large listings should fill in one pass, without repeated cell copying or reallocation.

Today `Grille_liste::Ajouter` grows the grid with `grille_.AddItem("")` and then calls `Ecrire` to fill the row. `AddItem` takes tab-separated text and can insert at any index, so each appended row pays for a general insert before its cells are written a second time. It probably also triggers a structure-change notification. Because `cells_` is one flat vector of `cols_` cells per row, it also reallocates as it grows. Appending at the bottom only needs the vector resized by `cols_` and the caller's strings moved in. I prefer that over feeding `AddItem` a joined string, which would build text only to split it apart again.

So the grid gets a reserve call that takes a total row count and acts only when `n > rows_`. A reserve never changes what is shown. It also gets an append that takes a vector by rvalue: cells past the last column are dropped, missing ones stay empty, `rows_` goes up by one, and there is a single `structure_modifiee()`. The listing clamps the count it passes in, caps it when a display limit applies, and forwards it to the key list and joined lists. Tests should check that appended rows hold their cells, including rows that are too long or too short, that `Rows()` advances by one per append, and that reserving leaves `Rows()` unchanged.